When a script binds a texture the host created itself, the runtime treats it as a 2D texture of depth 1. That fallback is written as one whole constant record, which ends up as writable data. It should avoid that, with no change in how such textures are handled, and tests should cover host textures.

In setUniformTexture, a texture the runtime does not track is first checked with glIsTexture. If the entry point is missing or the answer is zero, the call warns that the name is not a texture and returns. Otherwise info is overwritten with a full aggregate literal: kind GL_TEXTURE_2D, depth 1, everything else zero or false. That literal is the problem, because a whole constant record like this becomes writable data. I plan to set only the two fields that matter, kind and depth. This depends on info's other fields already holding the same zero and false values when this branch runs. That is probably true from how info is declared or filled by the failed lookup, but I still need to check it. If it is not true, fits() could see stale values.

To test this, the fake driver needs glIsTexture, backed by a set of host texture names. It also needs glGetTexLevelParameteriv and glGetTexParameteriv, plus cube-map and 3D bindings tracked separately from the 2D binding. The tests should pin down three cases. An unknown name warns that it is not a texture and sets no uniform. A host texture is accepted as 2D with depth 1 and passes or fails fits() exactly as before. Binding goes through GL_TEXTURE_2D.